Keyboard input gets mangled when several key events arrive between two frames. This happens with fast typing, or with a key pressed and released within one poll. Every key and character event is written straight into ImGui's current frame, so a quick tap can be missed and shortcuts can fire out of order. The window should instead see typed input one frame's worth at a time, in the order it was typed. Characters above U+FFFF must still arrive intact. Key timing should not jump after the window has been idle. The loop should keep drawing until all typed input has been handed on.

Right now `install_input_callbacks` registers key and char callbacks that only call `note_input`. ImGui's GLFW backend chains its own key callback onto those and sends each event into the IO state the moment GLFW reports it. After init I replace the char callback with one that calls `add_input_character`, because ImGui would otherwise turn characters above U+FFFF into U+FFFD. The frame loop is event-driven: it sleeps until input or a repaint deadline, then draws. As a result, everything that piles up during one `glfwWaitEvents` lands in a single frame. A press and its release can both arrive before `NewFrame`, which probably means ImGui sees the key as never down, or sees several shortcuts in one frame.

I want the platform object to own a `KeyboardQueue` next to the drop state and the fonts. The GLFW key and char callbacks will only note the input and push into that queue. Each frame will then take one frame's worth from it through `feed_keyboard_frame`. For that to work, the backend's own key callback must not write into IO anymore. So I install my key and char callbacks after `ImGui_ImplGlfw_InitForOpenGL`, in a separate `install_keyboard_callbacks`, which replaces the backend's versions. I drop the key and char registrations from `install_input_callbacks` and change the comment there so it no longer claims the backend chains keys. The mouse, focus and enter callbacks still get chained as before. The queue's character path has to keep passing code points above U+FFFF through unchanged, as `add_input_character` did. I still need to check that `push_character` and the feed do that.

I also considered relying on ImGui's own input trickling. I chose a queue I control instead, because the loop has to know whether input is still pending. The idle test becomes "past `draw_until` and the keyboard queue is empty". With that, a burst of keys is handed on across consecutive frames without waiting for the next OS event, and the window doesn't fall asleep with keys still queued.

The frame function may run `NewFrame` more than once per loop turn, tracked by `attempt`. I feed the queue only when `attempt == 0`. Otherwise a retry would consume a second frame's worth, or replay the first, and keys would be doubled or lost. I call `cap_key_time_step(io)` on every attempt. My guess is that after a long idle sleep, ImGui's delta time would make a key that is still held look like it has been repeating for seconds. Capping the step keeps repeat timing sensible. While I'm in this function, I fetch `io` once and reuse it for the drag-point override.

I'm also adding a small `platform_of` helper so the user-pointer cast lives in one place. `note_input` and both new callbacks use it, with a null check. Separately, init now calls `keep_drops_from_glfw` right after the X error handler, before any window hints. Its definition passes the X11 display to `discard_xdnd_events`, which presumably keeps GLFW's own XDND handling from seeing drag-and-drop events meant for the project's receiver. I still want to confirm that it is safe to call before a window exists.

Tests should cover the queue and the feed on their own. A press and release queued together must reach IO across two frames, not one. Characters must come out in order, including ones above U+FFFF. An empty queue must feed nothing. The time-step cap must bound a large delta while leaving a normal delta untouched. I also want a check that the feed gives out no more than one frame's worth per call.